When an invalid number goes into a limit box in the measurement-limits dialog ("abc", or "1,5" under Chinese), the "Invalid Numeric!" message appears while the box, its unit list or the OK button is still partway through handling the key, click or focus change. A message box that takes the keyboard in the middle of that can disturb the edit and can come up twice. The message should appear only after the control has finished: the box already emptied, the old limit kept, and exactly one message.

Today the dialog reports a bad number from inside the handler that sees the text change or the edit end. The tests reflect this. Right after `OverNum->setText("abc")` they expect one "Invalid Numeric!" message with the Critical icon, and the same holds for the ends by key, unit list and OK. Under Chinese, `UnderNum->setText("1,5")` gives "无效数值！" at once. A real message box runs a nested loop and takes the focus. When that happens while a line edit or combo is still inside its own event, the control gets a focus-out halfway through. That can commit again or report again. The zoom box and the data-sheet tree have the same problem.

I'll queue the report so it comes after the control's handler returns, on the next turn of the event loop. I prefer that to guards against re-entry inside each handler, because every control then behaves one way and none has to reason about a nested loop. The emptying of the box and the keeping of the old limit stay synchronous. Only the message moves.

The tests should check that right after the edit there are no messages yet and the box already shows its final text: empty for "abc", and `box` in the table-driven end cases. Then one `processEvents` should bring exactly the expected count, with the fake UI set to take focus the way a message box does (`setTakesFocus(true)`) in the end cases. No second report should come from the focus-out that taking the keyboard causes. A later valid edit ended with OK also needs a turn of the loop before its count is checked. The OK then still sets `DialogOK` and stores 0.002. For the Chinese case, the combo should still read "峰峰值".